The hall window follows the program's language. Its title, its status line and the mats' captions all switch when the language changes. The hall page served to its viewers does not follow. Those viewers draw their own "MAT n", "offline", "Connection lost", "broker offline" and "Waiting for the mats" texts, and they have no way to get these in the program's current language or to learn when the language changes. A viewer should be able to ask the hall for these words as the program currently says them, and should be told when they change. The mats' state data must stay untouched, because other programs consume it.

Today HallWindow reacts to QEvent::LanguageChange in changeEvent only by calling ShowStatus(), so the status line and title are refreshed. The mat boards translate their own captions through the "kv::MatBoard" context, and the board view has its own "Connection lost" text under "kv::BoardView". A web viewer of the hall only sees HallJson(), which is state data. It has no translated words, so it can't match what the window shows.

I'll give the hall a separate JSON of words, built on demand with QCoreApplication::translate against the same contexts the boards use. That way it can't drift from what the widgets display. The broker-offline word goes through tr() on OfflineNote, and "Waiting for the mats" gets its own tr() string. I keep this out of HallJson() on purpose. That payload describes mats for other programs, and mixing language into it would change it every time someone switches language. A separate WordsChanged signal emitted from the existing LanguageChange branch lets the server push new words without having to poll. Whatever serves the hall page, probably a web-serving class, still needs to expose the words and listen for the signal, so I need to look at that code.

The edge cases are these. The "%1" placeholder in "MAT %1" has to survive translation, because the viewer substitutes the mat number itself. The signal must fire once per language change and not once per widget. And the words must be computed at call time, not cached at construction.

The existing language-switch test already builds a hall with an unreachable broker and a mat 3. I'll put a QSignalSpy on WordsChanged before switching to German and expect a count of exactly one. Then I'll parse WordsJson() and check "lost" as "Verbindung unterbrochen", "mat" as "MATTE %1", "broker_offline" as "Broker offline" and "waiting" as "Warten auf die Matten". Finally I'll confirm that HallJson() still contains mat 3 marked not online, which shows the state data is unchanged by the switch.